In the order line dialog, pressing Enter in a numeric box such as the quantity field fires the dialog's default button, which can close it or commit the line before the user has finished entering data. Enter should instead move focus to the next field (for example, from quantity to edQte_R), leave the dialog open, and commit nothing.

Right now the line dialog behaves like any QDialog: a Return key press that the focused edit does not consume goes to the default button, and that button accepts the dialog. Users typing figures expect Enter to work like Tab, so partly entered lines get committed or the dialog closes under them. The fix belongs where the key is handled. That is probably in the numeric edit or the dialog's key handling: Return/Enter should be turned into a focus-next step, and the event must not reach the default-button path. I would rather do that than drop the default-button property altogether, because that property may still be wanted when focus sits on a button. I still need to check what happens on the last field and with Key_Enter on the keypad.

The test extends the existing quantity scenario. It makes the dialog the active window, focuses edQte, sends Return, and then asserts three things: focus lands on edQte_R, the dialog is still visible, and FDET_C still holds only the one line committed before the dialog opened. That count catches any accidental accept or commit.